When a program moves a waiting window's progress bar very often, for example every millisecond, the Qt front end handles each move as its own GUI event and repaint. That floods the GUI thread with far more updates than anyone can see. Bar updates should be combined so the screen refreshes only a few dozen times a second. The bar must still end on the newest position, and a window that is destroyed while an update is still queued must not cause trouble.

At present control_changed posts every change through post(), which queues one lambda per call onto the Hub. A loop that sets a bar's position 5000 times therefore produces 5000 queued events, each finding the dialog and calling change(). I want progress changes handled on their own path. I'll keep the latest ControlState for each window and control id in a map guarded by hub_mutex, and post a flush only when none is pending. The GUI thread then waits progress_interval_ms before it swaps the map out and applies what it holds. I'm not just throttling or dropping posts, because whatever position arrived last must be the one that lands. Overwriting an entry in the map gives me that for free. Other kinds of change still go through post() as before, since their order and content matter.

On edge cases: the flush has to look the window up with gui.window() and skip it when it's missing, so a bar whose dialog has already been destroyed is dropped quietly. Also, if the hub is already gone, post_progress returns early. The test should cover both. A dialog that gets a range and a position and is then destroyed at once must cause no harm. A second dialog that moves its bar 5000 times must end with value 5000 and maximum 5000. That dialog should stay open until the GUI side has checked it.